Two platform ports of the process-start code each keep their own copy of the same logic. One is the table that maps system start failures to runtime error numbers. The others are the lookup with a default of exec format error and the helper that sets errno and returns -1. When one copy is fixed or extended, the other can drift. Both ports should share one definition and keep today's error mappings unchanged.

In the Windows port, StartErrors is an array of a local TErrorTranslation struct with a DWORD System field. TranslateStartError walks it and falls back to ErrExecFormat, and Fail stores the runtime error in errno and returns -1. The POSIX port has the same struct with an int System field, the same loop and the same Fail. Its TranslateStartError first special-cases ENOENT by checking whether the path exists. The copies differ only in the system error's type, so I'll put a TErrorTranslation templated on that type, a generic TranslateError taking the table, the error and a default, and the one Fail in a shared header, start_errors.h, included by both.

The POSIX TranslateStartError stays as a thin wrapper, because the ENOENT check needs the path. Windows has no such check, so its wrapper goes and CreateAndExit calls TranslateError directly with ErrExecFormat. The cerrno include moves into the shared header along with Fail, and the POSIX port's use of errno elsewhere probably still needs checking. Since both definitions now sit in a header, they need internal or inline linkage to avoid clashes. Tests should pin down that each table entry maps as before, that an unlisted code gives ErrExecFormat, and that Fail returns -1 with errno set.